When an iCalendar file is opened as UTF-8 text, a folded line that splits a multi-byte character between its two pieces shows replacement characters instead of the character. Titles such as Japanese event names then arrive damaged in the text window and in the documents converted from it. They should decode whole.

Right now GetText reads the file's bytes and hands them straight to TextEnco::gEncText, converting from the chosen encoding to UTF-8. Whatever is not valid UTF-8 then becomes U+FFFD in QString::fromUtf8. iCalendar writers fold long lines by octet count, inserting a line end and a space. That can land inside a multi-byte sequence, so the lead bytes end one line and the continuation bytes start the next. Each half is invalid on its own. I'll take such folds out of the raw bytes before decoding, through a helper in foundation/splitfolds.h. It only joins a fold that sits inside a character. A fold between whole characters has to stay, because the iCalendar reader unfolds lines later itself.

I apply the join only when the encoding is "UTF-8" or the default choice ("デフォルト"). In other encodings the bytes mean something else, and joining could corrupt them. Tests should cover a split after one lead byte and after two, with both CR LF and bare LF folds. They should also check that a fold between whole characters remains. The header comment of GetText needs the same note. An end-to-end test should confirm that the fixtures' titles survive into card and board documents with no U+FFFD left.